The icons tool's memory can still be driven high by an icns file. The icns decoder decodes every PNG inside it in full before it reports the image's size, so an .icns wrapping a PNG of, say, 16384 × 16384 costs about a gigabyte even though such an icon is never used. Separately, the byte limit on icon files seems to trust the size the file reports, so a file that reports 0 bytes but reads as many megabytes gets through. Both should be refused and the generic fallback icon shown instead, with memory staying close to a normal run.

The tests already cover this for plain icon files. HugeIconFilesAreNotDecoded checks that huge images are not decoded, and IconFilesAreBoundedInBytes checks that a file over the byte bound falls back to the 64-pixel placeholder. The icns path is the gap. From what I understand of the gdk-pixbuf icns loader, it decodes each embedded PNG in full before anything can learn its dimensions. So a dimension check that runs when the loader reports a size probably comes too late: the gigabyte is already allocated. The byte bound has a related weakness. If it is enforced by comparing a stat size, any file whose size field is misleading gets past it.

For icns, the check has to happen before the loader sees the file. An icns is a flat list of chunks, each a four-byte type and a big-endian length. That makes it cheap to walk the chunks, find any that begin with a PNG signature, and read the width and height from the IHDR before decoding anything. Tightening the loader's size callback would not help, because of the order in which that loader works. Every PNG chunk needs checking, not only the first. A file holding a small ic07 followed by a huge ic08 must still be refused, since the loader may reach the large one. The dimension limit should apply per side, so a very narrow image such as 4097 × 1 is refused too, not just large areas. That case also shows whether the limit is inclusive at the boundary the tool already uses.

For the byte bound, I count bytes as they are actually read and stop once the count passes the bound. A file reporting size 0 is then treated exactly like a large regular file.

To test icns I need a small helper that packs chunks into a valid icns container. I build a control set (a 512 × 512 ic09, and a pair of 128 and 512) and a hostile set (8192 in ic09, 16384 in ic08, small-then-huge, and 4097 × 1). Both sets run through the tool, and I compare peak RSS between the runs instead of against an absolute figure. The hostile run must stay under the control run plus 64 MiB. That margin is well below the 256 MiB the 8192 image would cost and the 1 GiB the 16384 one would. Each hostile entry must come back as the 64-wide fallback whose centre is not the black of huge_png, while the control entries must decode to black. That keeps the test from passing simply because nothing decodes at all.

The read-bound test needs a file that reports size 0 but returns arbitrary bytes. /proc/PID/environ fits. A forked child can point its environment at an mmapped region using PR_SET_MM with PR_SET_MM_MAP. That call takes the process's existing layout, which I read from /proc/self/stat; fields 26 through 49 supply code, stack, data, brk and argument bounds. The child reports over a pipe whether the kernel accepted the call, then waits on a second pipe so the file stays readable for as long as the test needs it. Where the kernel refuses, probably for lack of privilege, the test skips. The icon path is a symlink to that environ file.

The test then asserts two things. First, the file really reports 0 bytes. Second, a 1 MiB red PNG is used while a 9 MiB one is not, so the bound sits between those two sizes as it does for regular files.